Each caller of the key-wait routine gets back its own result shape: a key field and an ext field, with magic numbers like 13, 27, 72, 80 and 59 compared by hand. The editor and the list picker keep their own private copies of scan-code and control-key constants, and some of those copies overlap. The goal is one shared description of a pressed key and one shared set of key names. Callers and tests should then say what key they mean instead of repeating raw codes. Behaviour must not change: upper-casing, mouse-made arrows and Enter/Esc, shift state and paste all work as before.

Right now waitKey builds a KeyResult by hand from the keyboard's own key value. It copies mods and paste. If there is a character it puts ch into result.key, upper-casing a–z when asked. If not, it puts scan into result.ext. mouseKey writes into the same struct: 13 or 27 for the left or right button, and 72, 80, 77 or 75 for movement in List and YesNo modes. The callers then decode all of this again. The editor keeps a private anonymous `scan` namespace plus kEnter, kEsc, kCtrlF and the rest. The list picker keeps its own kAltD = 32 and switches on bare 80, 77, 72, 75, 71, 79, 81, 73. The tests repeat 89, 59, 32, 80 and 13 as literals.

The keyboard already has a key type with ch, scan, mods, paste and a none() check. That makes the second struct redundant. I plan to have waitKey return that type directly, with result starting as a copy of the polled key. The copy keeps mods and paste as they are, and I no longer need to copy fields one by one. When ch is non-zero, I clear scan so an ordinary key is known by its character alone. That matches the old rule that only one of key and ext was ever set for a real key. Upper-casing still applies only to 'a' through 'z'.

To get rid of the magic numbers, I move the scan constants and the control-character constants out of the editor's private namespace into shared `scan::` and `keys::` namespaces. The list picker, mouseKey and the tests can then all use the same names. I'll also add small helpers on the key type: isChar, isScan and shift(). Those let the editor write `key.isChar(keys::kEsc)` instead of checking that ext is zero and key equals 27. In the editor's default branch the `static_cast<uint8_t>` can probably go, depending on the type of ch, which still needs a look. Another option would be to keep KeyResult and only add the named constants. But that leaves two parallel key shapes, and the copying in waitKey would stay, so I prefer merging them.

A few edge cases need care. A paste has neither a character nor a scan, and the editor checks paste before anything else, so copying the whole key keeps that path the same. The extended character 0x82 has to come through as ch = 0x82 with no upper-casing. The mouse buttons must still set ch to Enter or Esc, and movement must set scan. mouseKey returns false when `result.scan == 0`, so it relies on result starting cleared. That needs checking where it is called.

While I'm in these files, I'll also swap the other bare numbers I find for names. The clock colours 10 and 1, and the delete-flash colours 14 and 4, become `Colour::` names. The editor's cursor column 7 becomes kTextColumn. None of these should change behaviour, since the names must map to the same values.

The tests should pin down the renamed surface. Each key case should check ch and scan: "y" becomes 89 when upper-casing and stays 121 when not, <F1> gives scan::kF1, <A-d> gives scan::kAltD, and 0x82 passes through unchanged. Shift-Down should give scan::kDown with a shift bit set. Mouse list mode should give kDown or kUp once the pointer moves two rows, and yes/no mode should give kRight or kLeft at seven columns. The left and right buttons should give keys::kEnter and keys::kEsc. Using the names in the tests still checks the same values, because the constants keep the old numbers.